The two drag tests, one moving objects between two map windows and one Ctrl-dragging a selection into another map, play their mouse moves after fixed pauses. The drag is started from a timer. On a slow machine the moves can arrive before the drag's modal loop is running, and the test then fails for no real reason. Input scripts need a way to hold later steps until the test says the program is ready for them.

InputScript::Run copies the steps and plays them on a helper thread. Each step is a move, button, key or a fixed pause, followed by nStepMs of sleep. Meanwhile the test's thread pumps messages through WaitFor until bDone or nTimeoutMs. The drag tests rely on Pause(400) to cover the gap between the button press and the timer that enters the modal drag loop. That is only a guess at timing. I want a step kind, until, that holds a predicate and keeps polling it on the player thread, sleeping 5 ms between checks, before the later steps go. The test's timer can set an atomic flag just before it enters the loop, and the predicate reads that flag. Because the predicate runs on the player thread, the header has to say it may read only atomics.

The risky case is a predicate that never becomes true. The player would spin forever and player.join() would hang the test. So Run sets a bGiveUp atomic as soon as WaitFor returns, whether it finished or timed out. The loop checks bGiveUp and exits, and Run still returns FALSE on timeout. Step gains a std::function member, which needs the <functional> include in the header. The tests should do the press in a separate script first, then wait on the flag. They should check that the drop effect is a move, and in the Ctrl test that the view's state goes back to -1.